After a user recovers a strongly protected archive with the recovery key, the running application keeps treating protection as off, so new archives are not made under the recovered key until restart. Also, when a job meets an archive that cannot be proven authentic, the desktop app has no way to ask the user whether to open it anyway. The user should be asked once per archive, from any job.

Today `OfferRecovery` just returns whether `CRecoverDialog` was accepted. The recover dialog now stores the key and turns strong protection on in the settings (the tests expect `stored.protection` to be 1 afterwards). But `m_strong`, which `StrongProtection()` reports to jobs, is only read elsewhere, so it stays stale for the rest of the session. I'll return false early on rejection, and on acceptance refresh `m_strong` from `m_settings.protection == 1` before returning true. That keeps the flag tied to what was actually saved instead of forcing it to true.

The job host interface gains a question about opening unsealed archives, and the console host already answers it, so `CTervaxApp` needs its own override. Jobs probably call it from worker threads, so the prompt has to go through `app::RunOnGuiThread`. It uses `CMessageBox::Ask`, parented on the main window only when that window exists and is visible. A mutex-guarded `std::set` of archive paths records each "yes" so the same archive is not asked about again. I hold the lock across the blocking prompt on purpose: a second worker reaching the same archive waits and then finds it already allowed, instead of raising a second box. A "no" is not remembered, so a later job asks again. The header needs `<mutex>` and `<set>`, and the caption uses `kProductName`. Tests should pin down that recovery leaves protection at 1 and that the user sees the strong-on message.